Two tests in the transfer-options suite each build the same failing transfer by hand. Each sets a canned "sent" reply, then requires a protocol limit of "http,no-such-protocol" that libcurl refuses, expecting UnsupportedURL. The explanation of why this setup stands in for a libcurl built without a protocol sits on only one copy. The setup should live in one place with its rationale beside it, so the tests stay in step and readers of either test see why it works.

Right now ARefusedRequiredOptionFailsTheTransferWithTheOptionAndLibcurlsReason and ATransferWhoseRequiredOptionWasRefusedSendsNothing each repeat the same three steps. They set the server's "/" reply to a body of "sent", call `run` on `server.url("/")`, and in the configure callback call `transfer.require(CURLOPT_PROTOCOLS_STR, "http,no-such-protocol", URLErrorCode::UnsupportedURL)`. Only the first test carries the comment about a libcurl built without a protocol refusing its name. If someone tweaks the option string or the expected error code in one test, the other silently drifts and no longer checks the same scenario.

I'll put the setup in a file-local helper next to `run` and `debugDescription`. It takes the `LoopbackServer` by reference, because each test has to keep owning the server. The second test later inspects what the server recorded, to show that nothing was sent. The comment moves onto the helper, so it covers both callers. I considered a gtest fixture, but these tests are plain `TEST`s and each one only needs a server plus one call. A free function returning `Ending` is the smaller step and matches how `run` is already used.

Each test keeps its own assertions unchanged: `ASSERT_TRUE(ending.error)`, the domain and code checks, and the second test's check that no request was recorded. The helper's behaviour must be identical to the inline code, with the same reply path and body, the same option value, and the same error code. Otherwise the tests would change meaning. Nothing beyond this file should need touching, since the helper is local. It should sit after `run` so that it can call it.